Desktop notifications currently do all their work on the thread that posts them. That includes building and sending each notice over D-Bus and looking up the icon, so posting a notice can hold up that thread, which in the app is probably the main one. Posting should cost the caller only a queued call, the answers should still arrive reliably, and every notice should still go out once and in order.

Right now the application builds `LinuxNotificationService` with `std::make_shared` inside `AppContext::ProcessObjects`. The service therefore lives on the constructing thread, and every D-Bus call it makes, plus the work before it, runs on whatever thread calls it. The interface comment already says done is called "on the thread the service belongs to". So I can give the service a thread of its own with `moveToThread` instead of reworking the calls themselves. I'm adding a static `onOwnThread` factory. It creates a named QThread, moves the service onto it, starts the thread, and returns a `shared_ptr` whose deleter quits the thread and waits for it before deleting the service and then the thread. Stopping first means the service and any calls it is still awaiting are never torn down on a running thread. The public entry points then need to hop threads. `requestAuthorization` re-queues itself onto `thread()` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` when the current thread differs. `post` probably needs the same treatment, which I still need to check.

There are a few edge cases. The bus-not-connected failure is still answered at once on the calling thread, because that check comes before the hop. Queued calls keep their posting order, so the "once, in order" promise holds. The interface comment drops its claim that users call from the service's own thread. The ordering test should build its controller through `onOwnThread`, as the app does. It should then check that all five answers arrive and that the served notices keep their order and replacement behaviour.